Several places that write or copy files each work out on their own which on-disk spelling to use for a Windows path, and they disagree. Generated-file writing, folder creation, file copying and whole-file writing should all behave the same way. An existing file or folder is reused under whatever letter case it has on disk. A new file keeps its given name inside its folder as that folder is spelled on disk.

Today this file has its own DiskPath, which WriteGeneratedFile and IsGeneratedFileUnchanged use. It returns the native path if it exists. Otherwise it resolves case-insensitively, and if nothing resolves it falls back to the parent resolved plus the given filename. The folder-creation code has a near copy that also drops an empty last part, so "a\b\" names folder b. This file's copy lacks that step. The copy routine's TargetDiskPath and WriteWholeFile resolve first and test existence afterwards, which is a slightly different rule again. Four copies that drift apart mean the same stored path can land on different disk spellings depending on who writes it.

I'll move one version, the most complete with the trailing-separator handling, into the shared pellacor helpers as ToDiskPath next to ResolveCaseInsensitive. I'll document it in the header and replace every local copy with a call to it. That is better than patching each copy, because each copy would drift again. The edge cases to keep are a path with no parent and a trailing backslash. A test should pin down several things: an existing file spelled in a different case is reused, a new file under a case-mismatched folder keeps its own name in the folder's disk spelling, and "a\b\" resolves to folder b.